When a list is drawn with --balance, the run gives no account of what balancing did. The report says nothing about it, and nothing is printed next to the table either. Users who balance their lists need to see the effect, ideally in the written report so it stays with the methods and seed. This matters both for checking the balance and for describing the procedure later.

Today drawGroups hands back a DrawnGroups holding the selection result, the groups left out, the seed, the controls in force and the DesignRows. None of these records anything about balancing, so finishList cannot print or report it. The report side is changing to match. ReportContext gains a pointer to a BalanceSummary that is null by default, and writeReport adds a balance section after the methods only when that pointer is set. What is missing is a way for the summary to travel from drawing to finishing. I am adding a std::optional<BalanceSummary> balance to DrawnGroups, which means including the output header for the summary type. An optional fits because runs without --balance simply leave it empty. A plain struct would need a flag of its own, and a pointer would raise the question of who owns it.

finishList is then expected to set the report's pointer from the optional when it has a value. When there is no report, it prints the summary to the normal stream. The comment on finishList should also name the counterbalancing schedule and its file output. drawGroups probably has to fill the optional only when the settings ask for balancing. Tests should check that a run without --balance leaves balance empty and the report unchanged. They should also check that a balanced run shows the section in the report when one is written, and otherwise in the printed output.